This benchmark defines its own copies of two small helpers: one reads a whole file as text, the other base64-encodes a string. It uses them to load the signature and public key it hands to the updater. As more benchmarks get written around the updater's download and install path, each one would end up carrying the same copies. The helpers should live in one shared place that every benchmark uses, so a fix lands once and the copies cannot drift apart.

Right now the benchmark's anonymous namespace holds read_text and base64 next to peak_rss_kib. read_text opens the file in binary mode and streams the whole buffer into a string. base64 encodes three bytes at a time and pads the tail with '='. main uses them to fill update.signature and update.settings.pubkey from argv[3] and argv[4], and passes argv[2] straight through as the CA file. Neither helper is specific to this benchmark, so any other updater benchmark would need exactly the same code.

I'm moving both into a shared bench_support.hpp under a bench namespace and calling bench::read_text and bench::base64 from main. peak_rss_kib stays local for now because it is tied to this benchmark's memory measurement. It could move later if others need it. I'm using a namespace instead of bare functions in the header so the names can't clash with anything from the updater headers.

The shared versions have to behave exactly like the current ones. That means binary reads and padding for inputs that leave one or two bytes over. Otherwise the signature check fails and the benchmark measures a failed install instead of a real one. Once the helpers are gone, the includes for fstream and sstream may be unneeded here; I'll check that. A good check is to run the benchmark with a real signature and key and confirm verification still passes. A small round-trip test of base64 on inputs of length 0 to 4 would pin down the padding.